The fine-timing stage of the OFDM demodulator is slow on long captures. To move the frame onto sample 0 it interpolates the whole capture to four times its rate, rotates it by k quarter samples, and then keeps only every fourth sample. Most of that work is thrown away. The half-subcarrier shift that follows also recomputes a cosine and a sine for every sample of every symbol. Both stages should get cheaper without changing their output beyond float rounding. The interpolator should also be testable against the straightforward form.

Right now _deal_ofdm_fine_delay picks the quarter-sample offset k and then calls interpolate_x4 on m_sample_data. That function zero-inserts by four and convolves with the 96-tap windowed-sinc filter. The result goes through deal_cyclic_shift by -k, and downsample by four brings it back into m_sample_data. The interpolated buffer holds 4L samples, and the convolution runs over all of them. After the downsample, only samples 4n + k (mod 4L) survive. Those all lie on one polyphase branch of the filter, namely k mod 4. Three quarters of the interpolation, plus the full-length rotation, is wasted.

The fix follows from what the taps already guarantee. Zero insertion puts an input sample under only every fourth tap, so each branch is a short FIR with 24 taps applied directly to x. I want a function that, given x and k, evaluates out[n] = X[(4n + k) mod 4L] from branch k mod 4 alone. The whole-sample part of the shift is a cyclic index offset into x. Because X came from a linear convolution with zeros past both ends, the fast form has to use those same zeros at the edges rather than wrapping the filter. Only the output index wraps, as the cyclic shift at the high rate did.

I could write a polyphase helper inline in this file. But the interpolator and its taps would then be impossible to test against the old path. So I'm moving interp_taps, interpolate_x4 and k_interp_factor into a shared interpolation header in a detail namespace, next to the new shift_quarter_samples. This file drops its anonymous-namespace copies and the lib_common_container include. It writes the result into a fresh buffer and swaps it into m_sample_data. The m_dly_est formula keeps using k and k_interp_factor as before.

There are edge cases to settle. If k is a multiple of four, the output must be x moved cyclically by k/4 with the samples bit-exact, since the centre tap is 1 and the other taps on that branch are zero. A negative k has to wrap correctly. So do k = 4L - 1 and k = 4L, which comes back to the identity. A shift of more than 4L either way is not a rotation the capture allows, so x is returned unshifted. An empty x must give an empty output. Short captures such as five samples, which are shorter than the filter, must still match the linear convolution's zero padding.

In _deal_half_subcarrier_shift, the rotation factor exp(-iπn/F) depends only on the offset n from the body start. It runs from -cp to F - 1 and does not depend on which symbol it is in. I can build one table covering n from minus the longest prefix up to F - 1 and index it by n + longest_cp. The longest prefix is the maximum of cp over the first S entries that exist, matching the guard already in the loop. The phase is still computed in double and stored as complex<float>, so each product matches the old one exactly. This needs <vector> and <algorithm>.

A test should check shift_quarter_samples against the full interpolate-shift-downsample path. It should cover several lengths and k values covering every branch and every wrap, with a tolerance around 1e-5. It should also check that whole-sample shifts move samples unchanged, that an out-of-range k leaves x as it is, and that empty input gives empty output.